Building a journal that belongs to some other database, for placing beside a collection in a test, is written out inline in one test-program scenario. Other scenarios or tests that need such a foreign hot journal would have to copy it. Make this a reusable helper beside the other crashed-change utilities.

Today foreignJournalBeside makes its own QTemporaryDir and creates other.db there. It fills a table t with 500 rows of randomblob(200) and takes CrashedChange::of on an UPDATE that rewrites every row with randomblob(210). It then writes the resulting journal next to dir.databasePath() as "-journal". None of this depends on the test program's directory except the final path. It belongs with CrashedChange, which already knows how to make a crash-mid-change pair and write files. So I am giving CrashedChange a static function that takes only the journal path and does the rest, with QTemporaryDir included in that header.

The temporary directory must stay alive while of() runs. Keeping it local to the helper covers that, as it does today. The Database has to be closed before of() runs, so the inner scope stays. The function only moves, so behaviour should not change. Existing tests that rely on foreignJournalBeside should still pass untouched, which is the check.